On the Utilities page, the flat help buttons give no sign when they hold the keyboard focus, so a user tabbing through the page cannot tell where the focus is. The translator group box also has no title, unlike the page's other groups. Both should be fixed.

In CUtilitiesPage::BuildControls, a local lambda makes each help button by hand: it sets the object name, the HelpIcon and setAutoRaise(true), then connects the click to OnHelp(page). An auto-raised tool button draws no frame until the pointer is over it, so keyboard focus on it is invisible. The shared NewHelpButton helper is going to get a focus frame through a new helper, ShowFocusOnFlatButton. This lambda does not use NewHelpButton, so it would not pick that up. I call the helper right after setAutoRaise so these buttons match the rest, and the cleaning page's hand-built help button needs the same call. I am not moving the lambda over to NewHelpButton. It builds the name with QString::fromLatin1 and does its own connect, and all that is missing is the frame.

ApplyCaptions already sets the undelete group title, the process button labels and m_translatorButton, but it never titles m_translatorGroup. I set it to Msg(2, 1) there, so the title follows a language change like the other captions. A test should check that each help button on the page has a focus style sheet, and that the translator group's title equals Msg(2, 1) after ApplyCaptions.